The test sources spread small local table types and short loops over many lines, and that makes the table-driven cases harder to scan. The panning test's local `parts` table should read more compactly so the cases stand out. Test behaviour must stay exactly as it is.

In this panning test, the local anonymous `parts` array is declared as a const struct with a `name`, an integer `side` and a `from`/`to` frame range. The type declaration takes four lines before its three initializers start. The three entries check three spans: left between `leftOn` and `rightOn`, right from `rightOn` to `r.lastLoud(1, leftAgain)`, and left again from `leftAgain` to `r.lastLoud(0, r.frames())`. The related test files are being compacted in the same way, with single-line `Case` structs and brace-free loops, so this file should match them.

I will move the struct declaration onto the same line as `parts[] =` and leave its members and the initializer entries untouched. Member order, types and values stay the same, so the loop over `parts` and the ASSERT_NE guards before it behave exactly as before. No new test is needed. It is enough to confirm that this file still compiles and that the panning test passes unchanged.